The HTTP, text and file script-function test files each declare a file-level constant with the same name, `kFamily`, for the script family under test. When these test sources end up in one translation unit, for example in a combined or unity build, those identical names collide and the tests no longer compile. Each test file should name its family constant distinctly, so the files can be built together. Test behaviour must not change: every HTTP and mail test should run the same scripts against the same family as before.

In this test file a file-level constant `kFamily` holds `DefineHttpScriptFunctions` as a `test::ScriptFamily`. Every script the tests run passes it to `test::RunFamilyScript`. That includes the fixture's `Run` helper, which prefixes `U := '<url>';` to the source, and the direct calls in the refused-connection, SendMail and SendEML tests. The text tests and the file tests declare their own `kFamily` the same way, bound to `DefineTextScriptFunctions` and `DefineFileScriptFunctions`.

Each file compiles fine alone, because each `kFamily` probably sits in its own anonymous namespace. The trouble starts when several test sources share one translation unit. Anonymous namespaces in the same unit merge, so two `kFamily` definitions become a redefinition error. The same pressure probably explains related cleanups in other test files. An engine-manager test keeps its own `Md5Of` and `Base64Of`, and a JBIG2 test keeps its own `Load`. Both move to shared helpers in test support (`test::Md5Of`, `test::Base64Of`, `test::LoadOrFail`), so that generic helper names are not defined twice.

I am renaming the constant per family: `kHttpFamily` here, `kTextFamily` and `kFileFamily` in the sibling files. I considered three alternatives. Wrapping each file in a named namespace would also work, but it adds nesting and needs extra qualification. A shared header exporting all the family constants would couple unrelated test files and would still need distinct names. Inlining `DefineHttpScriptFunctions` at each call would remove the name entirely, but it repeats the family at about half a dozen call sites and hides the point that all of them target one family. A descriptive name keeps the single definition and reads more clearly.

The rename must be complete, or the file will not compile. That covers the `Run` helper, the refused `HttpGet` and `HttpPut` calls against the closed loopback port, the SendMail call with its attachment list, and the three SendEML and SendMail calls, both successful and failing. The initializer stays `DefineHttpScriptFunctions`, so every script still resolves against the same functions. None of the script sources, expected values or ports change. I should also check that no other code in this file still refers to `kFamily`, and that no other test file in the same combined unit defines a `kHttpFamily` of its own.

In the other files, the text tests pass the constant to `EvalText`, `Eval`, `ScriptError` and `RunFamilyScript`, including inside the `EvalOnBytes` helper. The file tests pass it through their fixture's `Run`. All of these sites need the new names. The engine-manager test's switch to shared helpers changes some types: `Md5Of` now yields a `String`. So `PutLibrary` takes its hash as a `String`, the expected `e.Hash` needs `StringToUtf8`, and the lower-case case goes through `LowerCaseText` instead of a flag. Those points need checking against the shared helper's real signature. They are outside this file.

No new test is needed; the existing tests are the check. They should compile, both alone and with the sibling script-function tests in one unit, and pass unchanged. The refused connection should still give an empty result, with `X` holding only `\r\n`. SendMail through the sink should still return true and record the same envelope. SendEML and SendMail to a closed port should still return false. If any of those outcomes moves, the rename has pointed a call at the wrong family.